When the renderer is given a single file name, that name is taken as the output for the built-in demo phrase. If that file already exists, it is silently replaced with the demo, even though the user most likely meant to process that file. Existing files should be kept unless the user explicitly asks for the demo with --demo, and the error should say how to do either. Two related fixes: an unusable plot path should fail before a long render starts, not after it. If saving the plot still fails, the message should say where the audio was written.

In renderSource I expand the output and plot paths and pick the output format. I then refuse to overwrite the input, and refusePlotPath checks the plot name. That check requires a PNG name and a path different from both the input and the audio output. Nothing checks whether the output file already exists. When options_.inputPath is empty, a single file name names the demo phrase's output, and an existing file at that name is overwritten. A file already sitting there is far more likely a song someone meant to process than an old demo render. So I want to refuse in exactly that case: no input path and options_.demo not set.

For the existence test I use lstat rather than stat. A symlink, even a dangling one, still counts as something the user put there, and I don't want to write through it or replace it. The error should not just say no. It should name both ways forward: process the file with wrenfold-render 'NAME' OUT.wav, or pass --demo to render over it. With an input file present, or with --demo given, behaviour is unchanged. A path that does not exist yet still renders the demo as before.

The plot is the other weak spot. refusePlotPath only looks at the name, so an unwritable plot location surfaces in plot->save after the whole render is finished. I call OutputFile::check on the plot path during the upfront checks, before any audio work starts. It probably verifies that the file can be created, but I still need to confirm what it checks. This early check is not airtight, and the save can still fail, for example if the disk fills up. By then the audio file is already on disk. So I catch the RenderError from save and rethrow it with the original text plus the path the audio went to. That way the user knows the render itself was not lost. I keep the original message rather than replacing it, so the underlying cause stays visible.

Tests should cover four cases. First, no input with an existing output file raises the error and leaves the file byte-for-byte unchanged. Second, the same run with --demo replaces it. Third, a nonexistent output still gets the demo. Fourth, a dangling symlink at the output path is refused. For the plot, a path in an unwritable or missing directory should fail before rendering starts. A save failure that is forced after rendering should mention the audio path.